The file-layer test support has two separate ways of intercepting platform calls. One is a dedicated counter of handles, seeks and reads; the other is the general platform fakes. Both swap entries in the same platform table, so they duplicate each other. I want the handle, seek and read checks in the tests to go through a single mechanism without losing any of those checks.

Today PlatformCounter keeps static atomics for liveHandles, seeks and reads. Its constructor points platform().CreateFileA, CloseHandle, SetFilePointer and ReadFile at counting wrappers, and its destructor calls restoreDefaultPlatform(). The fakes helper already wraps those same calls and already counts readFileCalls, setFilePointerCalls, createFileCalls and closeHandleCalls. The one thing it lacks is a count of open handles. Having two interceptors on one table is fragile, and the counter's comment says only one can be active at a time. So I'm extending the fakes to raise openHandles on each CreateFileA that doesn't return INVALID_HANDLE_VALUE and to lower it on each CloseHandle that succeeds. Then I can delete the class declaration, its definitions, and the Platform.h include.

The pak tests switch to a PlatformFakes member and read its log through counted(). The many-threads test is harder, because it updates counts from several threads and the fakes' log is probably not atomic. Rather than make the log atomic, I'll check for leaked handles directly: after the threads finish, try an exclusive CreateFileA on 1.pak and 2.pak. If any handle were still open, that share-mode-0 open would fail. The tests should still pin down exactly one open handle while an archive is mounted, zero after unmounting or after a failed mount, and no seek when the entry is already at the requested position.